Section listing gives a wrong result when a bracketed header holds a NUL byte before its closing ']'. Such a name is written into the NUL-separated output, where it reads as two separate names, so callers see sections that do not exist. A header that holds a NUL should not count as a name at all, and the names after it should still be listed. Separately, the protect and unprotect file operations are near-copies of each other and should share one body, with each one's output name, file mode and locking unchanged.

Today list_sections finds each '[' and looks for the first of ']', '\r' or '\n' after it. If that character is not ']', it moves on from there. Otherwise it takes the text between the brackets as a name and writes it into out, followed by a NUL, with one more NUL after the last name. A NUL inside the brackets is copied through as-is. In a buffer where NUL is the separator, "[A\0B]" then reads as two names, "A" and "B". The simplest fix that matches the existing rule, where a bracket that does not close on its line is no name, is to treat NUL as one more character that ends the search. The set has to be a four-byte std::string_view, because a plain C string literal would stop at the embedded NUL and the set would still be the same three characters. With NUL in the set, the NUL case is handled by the existing "not ']'" branch, so the search moves on from the NUL and still finds later headers. A NUL after the ']' is never reached by this search, so such names are unaffected. The header comment needs a short note on the NUL rule.

The test should pin down that "[A\0B]\r\n[C]" gives exactly one name, "C", followed by the double NUL. The existing cases with brackets that do not close on their line should still pass.

protect_file and unprotect_file differ only in the transform, the output suffix (".bin" or ".ini") and the mode (kProtectedMode or kPlainMode). I will fold them into one private helper that takes the Transform and picks the suffix and mode from it. Both public entry points stay as thin wrappers, so callers see no change. The input checks, the lock and the wiped buffer stay in the one shared body. Existing file tests probably cover this already, but that still needs a look.